Building the mesh record for a 'mesh' tag is written out by hand in two places: the archive writer and the test seed generator. The two copies could drift apart, and then test archives would stop matching what the writer produces. There should be a single shared definition.

In WriteArchiveSeed, each 'mesh' tag whose tagId is new to meshIds gets an ArchiveMeshRecord built inline. The record is zeroed with memset, meshId is set from tagId, and 31 bytes of the header name go into both name and longName. WriteArchiveBody in the writer does exactly the same. The seed is meant to reproduce the writer's layout, so keeping two hand copies is a risk. If someone changes the writer, for example by filling longName differently, the seeds would quietly go stale.

I'll add a helper that takes the TagHeader and returns the record, declared next to the other mesh-record functions. Both places will call it. It keeps the memset, so padding and the bytes after the 31-character copy stay zero. The seed's dedup on meshIds is unchanged. A test should check that a seeded archive's mesh records match, byte for byte, what the writer emits for the same tags.